The deposit-offset box on the Medicare balance window cuts a large amount down to its first ten characters, so something like 12345678.50 appears wrong, both when the window opens and after the entry is validated. The full amount must always display, because a truncated figure misstates what is being charged.

At present, depositValidate writes the DepositCheck text straight back into txt预交冲款_ with setText. loadWindow does the same with the money2-formatted deposit offset. The box has a typing limit of ten characters. A value like "12345678.50" has eleven characters, one past that limit, so plain setText must be going through that limit. I want to keep the limit, since it still governs what the user can type, but let programmatic writes show the whole value. A shared helper in platform/ui, which takes the widget, the text and the limit of 10, does that for both places. A local workaround in each form would not.

The call in loadWindow has to change along with the one in depositValidate. If it did not, the open-time display would still be truncated, and depositAccepted_ would capture the shortened text. I need to check how the helper restores the limit so that later typing is still capped at ten. A test should open the window with a 冲预交 of 12345678.5 and expect the box to show "12345678.50".